Setting an integer field through the working view should read text and numbers by the same rule the grid editor uses. Hex like "$1F" and "0x7fffffff", leading spaces and an empty string (stored as blank) must be accepted. Trailing spaces and values outside 32 bits must be refused with "'…' is not a valid integer value for field 'Init'". A refused value must leave the field unchanged, so every path stores the same values.

I still need to check how the field setter converts a QVariant today. It is probably a plain numeric conversion that differs from the grid editor's rule. That would let a 64-bit value wrap silently, or treat "12 " and "$1F" differently from the editor. The rule I want is one shared conversion. A string is trimmed only on the left. Both a leading "$" and "0x" mean hex. An empty string means null. A wide integer is range-checked rather than truncated. A rejected value raises an error that quotes the text exactly as given and names the field, and it does not touch the stored value. Sharing one rule keeps the grid editor and the view from drifting apart.

The test should pin down the boundaries exactly. -2147483648 given as a long long is accepted, and 2147483648 is refused. "0x7fffffff" lands on the maximum. It should also pin the full message text and show that the field still reads 1 after a refusal. A table of cases with SCOPED_TRACE keeps each failure readable. The row type signals a refusal by a QString in stored, and the view is cancelled between rows so each case starts from the same edited record.